The gap explanation (result 8) costs the floor's extras against a model of noxd's frame sequence that no longer matches what noxd does. It still charges attribute push/pop, per-frame texture state, a kernel mutex, and the same program switch for every format. The variants and the "floor making noxd's calls" comparison should reflect noxd's current per-format sequence, so that what remains of the gap is really noxd's own cost.

Right now ExplainGap's variant table lists the respecify, push-attrib, clear, texture-state, all-unit-coords, program-switch and kernel-mutex extras, plus the combined kNoxdFramePieces mask. The second comparison builds its floor with that mask too. The floor header now describes a different set of extras. Push-attrib, texture state and the mutex are gone. Per-frame binding becomes kBindPerFrame. kNoxdFramePieces is replaced by the free function NoxdFramePieces(format), because noxd makes its program current only for YUV frames. A single fixed mask can't express that, so the floor takes kNoxdSequence and works out the pieces for the frame's format.

I'll drop the push-attrib and kernel-mutex rows and rename the texture-state row to "textures bound in every frame". The program-switch and "all of noxd's pieces" labels need to warn that BGR24 behaves differently. With kProgramSwitch, BGR24 goes through a pass-through program instead of fixed function. Under noxd's sequence it uses no program at all. The same_calls grid should construct FloorPipeline with kNoxdSequence. A check should confirm that BGR24 under kNoxdSequence draws without a program and still passes its card checks. It should also confirm that the I420 cells include the switch.